The first long-poll for encoding states on a large task names every pending id in one request body. That body is built whole in memory and sent from memory. The answer already goes to a file, but the request does not. For big runs this means holding a large string for the whole request, including any resend. The poll body should go from disk the way the answer does, and fall back to memory only when no file can be written.

Today PollEncoding builds a JSONListWriter under P::Value. It reserves about 40 bytes per pending id, adds each quoted id, and passes the finished text as Call.text to SendForFile with repeatable set. SendForFile already streams the answer to a file, and the plan is for it to send a Call's bodyFile from disk too, as Send does for the share order. The publish code has its own piecewise writer for the order file. I am lifting that into a shared BodyFile::List(key, count, add), which writes a thousand elements at a time. With it, the poll can name its ids through the same per-element callback, so one lambda serves both the file and the in-memory fallback and the two cannot drift apart.

List returns nullptr in two cases: when no file can be created or written, and when an element cannot be serialised, such as an id that is not UTF-8. In either case I build the text in memory as before. For a non-UTF-8 id, finish then yields no text, which is probably the same failure the old code had. The move of call into SendForFile has to keep the bodyFile alive across a resend after a refused login; SendWith's completions probably hold it, but that needs a check. A test should pin down that a poll over many ids sends a body identical to the in-memory text, and that the fallback path still works when file creation fails.